The Analyze menu offers only Compare Ordering Rules and Play the Newsvendor. Users also want an Order Quantity analysis in the Analysis window, reached from Analyze > Order Quantity… and working on the parameter window's current inputs. Those inputs should be checked the way the command-line analyze checks them, so the desktop and command-line results agree.

The presenter interface that the menus call into now has only showComparison and showPlay, and each takes the parameter window's RunInputs. I add a third pure virtual, showOrderQuantity, beside them. Its comment says the inputs are checked as analyze checks them. The menu entry in FrmMain binds to a member of this interface through addAnalysisEntry, so the new entry needs a matching member here. The alternative is to reuse showComparison with a page selector, but that would blur two distinct actions and break the existing one-member-per-entry pattern. I also update the usage comment at the top of the header.

Every implementer has to override the new member, or it won't compile. ApplicationWindows forwards to FrmAnalysis::showOrderQuantity with no owner, and any test fakes of the presenter probably need the same override. On the FrmAnalysis side, a new QuantityPage tab sits between Compare and Play. In the command-line analysis, checkedPolicy and writeReport are pulled out so the quantity analysis can share them. The menu-bar test should pin down that mnuQuantity exists under mnuAnalyze with the text "&Order Quantity…" and no shortcut.